While measuring, the status line stays blank instead of showing the range and bearing from the mark. The own-course line on the chart always points north rather than along the course over ground. Chart portfolio outlines are never drawn. All three should show real values.

Right now this file of placeholder steps gives DrawChartPortfolio an empty body and has MarkStatusText return an empty string and OwnCourseDeg return 0. So MoveCursorBy and DrawCursor push an empty status text whenever Store.MarkOn is set. The heading line drawn in DrawSymbol uses a course of zero plus the view rotation, so it only ever follows the rotation. The header comment lists the portfolio outlines, the measuring text and the own course as still to come.

I don't want to give the two member wrappers real bodies. The measuring text probably already lives with the measuring code as MarkText, and the course over ground comes from the track code as ComputeCOG. I'll call those directly, include their headers, and drop both declarations from the class. The DrawChartPortfolio stub goes because its real drawing probably arrives with this work, and two definitions would clash. The comment then names only the steps still pending. Tests should check that moving the cursor with the mark on puts non-empty range and bearing text on the status line, and that the heading line follows the computed course.